When a text-command exchange fails, its report always shows the full command length as bytes sent. That happens even when the port never opened or refused the write. The report should show what actually left the port. An exchange on a port that never opened should not be reported as an exchange at all. Without this, the logs mislead anyone diagnosing a link failure.

Today TimedExchange applies the speeds, builds the text, and returns nullopt if EnsurePortOpen fails or port_.Write refuses. Either way, nothing tells the caller which of the two happened. The caller in the exchange code then fires ExchangeDone with bytes_out taken from text.size() whatever the outcome. That claims bytes left the port when none did. I could have returned a richer result type. But the return value is documented as received count or nullopt, and other callers probably rely on that. So I record the outcome on the link instead: last_sent_ and last_opened_, read through LastExchangeSent and LastExchangeOpened.

I reset last_sent_ to zero before opening and set it to the text length only after Write succeeds. So a refused write reports zero sent, and an open failure reports zero with last_opened_ false. The header comment and both members need adding. The exchange caller returns its result early without an event when the port never opened, and otherwise uses the recorded count. Tests should check three cases: an open failure emits no ExchangeDone, a refused write reports zero bytes out, and a successful exchange reports the full command length.